Several lines in the sources and tests run past the column limit that the rest of the code keeps, and some include blocks are out of alphabetical order. The files should be wrapped to the project's line-length limit, matching how the formatter lays them out. Then the code reads cleanly in side-by-side views and later edits don't carry unrelated whitespace churn.

In the NotificationCenter tests, a few addObserver calls sit on one line with the whole lambda inline. The onlyA observer in the name-and-sender filter test is one, and so are the onWorker and onMain observers in the posting-thread test. These lines are clearly longer than the wrapped lines elsewhere, probably because they were written before the column limit was tightened or without running the formatter. The same kind of long line shows up in the NetworkLoop test, the test helper header, DrawingToolbarController, and the erase palette tests. I'll reflow them the way the formatter does rather than pick line breaks by hand, so the results stay consistent and the next formatter run leaves them alone.

Behaviour must not change. Each call keeps the same arguments, captures and lambda bodies, and only line breaks and indentation move. In the helper header, QTest is sorted after QImage, which is an include-order change only. The existing tests act as the check here: they should build and pass exactly as before. No new assertions are needed because nothing they observe changes.